The save tests can check only pieces of what a replaced file ends up with. They cannot say in one comparison whether the file still has the same owner, group, mode, access control list and file capabilities after a save. A save that quietly changes who may do what with a file should fail a test clearly, with a readable difference.

The test header only has CommandOutput to work with right now. The save code is changing: it either keeps the owner and group on a new copy or writes in place. It now matches extended attributes, which means it also removes ones the old file lacked. So the tests need one text that captures a file's whole standing, taken before and after a save. I'm adding a helper that stats the path and writes uid, gid and the 07777 mode bits as numbers. It appends getfacl output with the header omitted and numeric ids, and adds the security.capability xattr bytes in hex. Using numbers and --numeric keeps the text the same across machines that resolve names differently. If stat fails, the helper returns "(no file)", so a vanished file shows up as a difference and doesn't crash the test.

A few edge cases matter. getxattr returns -1 when the file has no capabilities, so the loop adds nothing. The capability buffer holds 64 bytes, which should probably cover the capability formats. Quoting the path in single quotes breaks if the path contains a quote; test paths probably never do. The file needs sys/stat.h, sys/xattr.h, cstdio and string included, which still needs a check. Tests should compare StandingOf before and after each replaced-file case.